The link settings windows have test and search buttons that only check their fields and then do nothing, because the windows behind them are missing. The link test window and the register and modem search windows now need to exist, and they must follow a language change like every other window, showing their texts in the chosen language.

Today RegisterLanguageWindows lists every window that a language change must reach. TTestBCRDialog is in that list, but the general link test window and the two search windows are not, because they have never existed. TLinkDialog now creates them lazily as TTestDialog, THledatPoklDialog and THledatModemDialog. Unless they are registered, switching language leaves their captions in the old language, or empty. So I include their headers and add three plain LanguageWindowOf entries. None of them needs OwnTexts, since their texts are probably plain control captions. That matches TTestBCRDialog and differs from TNastaveniDialog, which has its own ApplyLanguage.

Order matters, because the registry is walked in sequence. The language test pins down the complete list of names. There, THledatPoklDialog and THledatModemDialog come right after THledatDialog, and TTestDialog comes right before TTestBCRDialog. I need to check that the registry's order really produces that sequence, and not only the position where I add the lines in this function. The test should also confirm that each new window has its controls and texts, as it already does for every registered entry.